When the journal window adds newer entries, it checks whether a new day has begun so the day chooser can offer it. That lookup runs its own query and ignores any failure: if the journal cannot be read at that moment, the day silently fails to appear and no reason is recorded. The initial day listing, by contrast, does record a read failure. The new-day check should report a read failure the same way the initial listing does, and both should find the newest day identically, with one wording for read failures.

Today there are two separate ways of finding "the newest day with entries". `readDays` prepares `SELECT max(utc_ms) FROM registo WHERE utc_ms < ?` once. It binds a moving upper bound on each pass, turns the result into a local `QDate`, and steps `below` back to the start of that day. The loop stops on a failed exec, no row, or a NULL. After the loop it checks `query.lastError()` and, if set, fills `readProblem_` with "O registo não se pode ler: …". `addNewer` uses neither that query nor that error path. It builds its own unbounded `SELECT max(utc_ms) FROM registo` in a lambda, wraps the answer in a one-element `QList`, and drops any error on the floor.

That is the defect. When the journal is locked or unreadable during `addNewer`, the query fails, the list comes back empty, no new day is inserted, and `readProblem_` stays untouched. The user gets a missing day and no explanation. The read-failure sentence is also copied verbatim in three places (`openReader`, `readDays`, `showReadProblem`), so the wording can drift.

I want one function, `newestDayBefore(qint64 below)`, that answers a single step of the question. It should be used by both callers. It returns `std::optional<QDate>`, with `nullopt` for "nothing older" and for "could not read". It records the error itself when `lastError()` is valid. `addNewer` then asks for the newest day below `std::numeric_limits<qint64>::max()`, which is the same as the unbounded max. `readDays` keeps its loop and its bound of `2 * MoreSettings::maxRetentionDays`, and just calls the helper each pass.

This costs a fresh `QSqlQuery` and prepare on every pass, instead of reusing one prepared statement. The loop is short and each query is a single index seek, so I accept that cost for one code path. I am not building a shared query object to keep the reuse; holding one across calls would complicate the ownership for no real gain. I'm also adding a small `cannotRead(cause)` so the sentence lives in one place. `openReader`, `showReadProblem` and the new helper all go through it.

Edge cases. An empty table makes `max()` return NULL with no error. That must stay `nullopt` without setting a problem, so I check `isNull` before the error. A failure partway through `readDays` now stops the loop at that step and records the cause, as before. In `addNewer`, the early return when the second entry is already today or later still never touches the database. One thing I need to check is whether the problem recorded by `addNewer` actually reaches the screen. `showReadProblem` only calls `showProblem` when the model itself reports something, so a failure from the newest-day lookup alone may just sit in `readProblem_` until something else shows it. The header also needs the two new private declarations, and `<optional>` may need including.

For tests, I would pin down four things. With entries on several days, `readDays` lists them newest first, one per day, and never more than the retention bound allows. On an empty journal, both paths yield no day and no problem. When a newer day appears after the window was filled, `addNewer` inserts it at position 1 exactly once. When the reader cannot query during `addNewer`, the journal window's `readProblem_` carries the "O registo não se pode ler:" text with the SQLite cause, where it was previously left empty.